The tuning wizard gets its microphone level on its own, not from the engine. It opens a separate audio input and matches the chosen microphone by its display name, so the meter can read a different device from the one calls will use. The engine also keeps the chosen devices in its own settings file. The wanted outcome is a wizard that the engine hands itself to through InvokeTuningWizard. The wizard should show the level the engine reads from the selected microphone, apply nothing on Cancel, and work from the keyboard alone, with Tab following the form top to bottom.

Today frmTuning takes an ITuningBackend that offers devices(), current(), playTestTone() and apply(). The level bar is handled in the dialog. startMeter() stops and deletes any QAudioSource it holds and looks up a QAudioDevice through desktopaudio::matching, keyed on m_microphone->currentText(). The static levelOf() turns 16-bit little-endian PCM into a peak percentage. The destructor stops the source if there is one. The tests mirror this. listsAndChooses sets combo indexes and clicks the buttons in code, cancelKeepsEverything clicks Cancel, and a data-driven test checks levelOf on raw samples.

The weak point is that name match. The engine owns the sound devices and decides what a call will use. A second capture path through Qt multimedia can pick a different device, or none, when the names do not line up. So I want the engine to be the only place that touches audio. The dialog should talk to a single engine-side interface, rtc::IRTCTuning, which also lets the engine start a level meter on a capture id and stop it. The dialog then just passes the selected id and shows the number it gets back. levelOf leaves the dialog, and the peak calculation probably moves into the engine's LevelMeter, which the client header will forward-declare. Keeping a QAudioSource with better matching would only narrow the gap, not close it.

The meter now calls back into the dialog, which makes lifetime the main edge case. frmTuning's destructor has to call stopLevelMeter() so the engine never calls a dead widget. When the microphone changes, the dialog restarts the meter on the new id and sets the bar back to 0, so a stale reading from the previous device does not remain. I am also adding choice(), so a caller can read the chosen speaker, microphone and ringer after the dialog returns. On the engine side, LinphoneClient swaps its settingsPath for a plain devices choice and a tuningWizard callback. InvokeTuningWizard gives NotAvailable when no callback is set. Those tests are changing in their own file.

For keyboard use, the form sets an explicit tab order: speaker, test-tone button, microphone, ringer. The test button then comes straight after the speaker it plays through.

In this test file, FakeBackend becomes FakeTuning, which implements rtc::IRTCTuning. It records tones, the microphones metered in order, the level handler while a meter runs, and each applied choice. I am driving the dialog with key presses through the userinput helper instead of setCurrentIndex and click(), so the tests also check focus, tab order and the default button. After the window is active, focus must be on the speaker box. Then Up picks Speakers, Tab and Space play the tone on "spk", Tab and Up pick Headset as microphone, Tab and Down pick Headset as ringer, and Return accepts. The dialog's result must be Accepted, and exactly one choice must be applied: playback "spk", capture "hs", ring "hs". choice().capture must agree. Before Return, nothing may have been applied. A separate test presses Up and then Escape, and must see Rejected with nothing applied.

The level test checks that building the wizard starts a meter on "mic", the current capture device. Feeding 37 through the handler must show 37 on the bar. Moving to the microphone box and pressing Up must add "hs" to the list and reset the bar to 0. Once the wizard goes out of scope, the handler must be cleared. The listing test keeps checking which devices each box offers and what is preselected. The levelOf data test goes with the function.